The fake transport in the provider tests guards its own writes with a mutex, but the tests read its recorded state directly: start failures, start counts, stream-change counts and property announcements. If the provider calls the transport from another thread, those reads race with the writes. That makes the tests unreliable and likely to be flagged by a thread sanitizer. Every interaction a test has with the fake's recorded state should go through the same lock. The tests should keep checking exactly what they check today.

The fake transport already locks `mutex_` inside `start`, `send`, `propertiesChanged` and `streamsChanged` when it bumps `starts`, appends to `deliveries` or `announcements`, or increments `streamChanges`. Those fields are public, though. The tests in this file read `socket->streamChanges`, index `transport->announcements` directly, assign and clear `loopback->startFailure`, and compare `starts`, all without the lock. Deliveries are the exception: tests already drain them through `takeDeliveries`, which locks and exchanges the vector. The rest is half-protected state. That is probably a real race whenever the provider reaches a transport off the test thread, and at the least it breaks the fake's own locking discipline.

The cleanest fix follows the `takeDeliveries` pattern the class already uses. I'll make the recorded fields private with trailing underscores and expose small locked accessors: a draining `takeAnnouncements`, a setter for the start failure, and read-only counters for starts and stream changes. Wrapping each test access in an externally taken lock would be the alternative, but it would leak the mutex into every test. Keeping the fields public and merely documenting them would not stop the next test from reading them bare. Returning copies or values under the lock keeps the tests free of any locking.

One edge case is that `takeAnnouncements` empties the vector, unlike the old indexed read. In `PropertyChangesAndStreamChangesReachEveryTransport` each transport is visited once in the loop, so draining into a local and asserting on that local checks the same thing: exactly one announcement, for "STREAM", with `activeFormatIndex` 2. Clearing the failure becomes `setStartFailure("")`, and `start` treats an empty string as no failure, so the retry in `ADeviceIsAddedOnlyWhenEveryTransportServes` behaves as before. Any other tests or fixtures touching these fields by their old names will need a look, since they will stop compiling.

The assertions themselves stay the same. Stream changes still go up by two after the remove and re-add. The socket still starts once and the loopback twice. The failure text still makes adding the device throw. What the tests should pin down is unchanged, and they now read it race-free.